The input form's fields are described separately in several places. The rows widget hard-codes each caption, object name, default value, width and which calculation method shows it. The report, the JSON export and the Enter-key chain each keep their own field lists. Adding or renaming a field, or changing which method uses it, means editing all of these by hand, and they can drift apart. I want every field described once, with the form, the report, the JSON output and Enter navigation all following that description. What users see and what gets written out should stay the same.

Today InputRows has its own Row enum. The constructor makes one addRow call per field, passing the caption, label and control names, default text, left edge and width. ArrangeInputFields holds two fixed arrays that say which rows method 1 and method 2 show, and in what order. controlFor maps InputField to Row through a switch. readInto, fillFrom and clearAll each name every field again. Elsewhere, the report has its own userInputKnownBedArea and userInputRectangularArray lists, the JSON writer has its own keys, and InputForm links the Enter chain pair by pair. It even has a special lambda so that CoverThickness skips the rows that are hidden. None of this is wrong, but the same facts live in five places.

The fix is to build the rows from the shared field table in InputFields. Each entry carries an id, a kind (text, count, number, chamber type, check box), caption, label and object names, default text, a usedBy(method) test and a member pointer into CalcInputs. I could keep the Row enum and just add a method mask to it. But that would still leave the report, the JSON writer and the Enter chain with their own lists. So m_rows becomes a vector of Row records, each holding its InputField along with the label and control, and everything else goes through rowOf(field). Row order comes from the table's order. Tab order, the stacking in ArrangeInputFields and nextShown all follow it, so the table has to list the fields in the form's existing order.

Some fields break the uniform layout. The project name box is wider, and the perimeter field sits one pixel right of the others. I keep both in a small controlGeometry helper so the table doesn't carry pixel positions. The check box entry belongs to InputForm, not to the rows, so the rows loop skips FieldKind::CheckBox. InputForm builds its check box from the same entry. The combo box now fills from ChamberModels' listText instead of ChamberTypeNames. fillFrom treats the index as valid only when chamberModel(index) returns an entry. clearAll clears every line edit and resets the combo to -1, just as before. readInto and fillFrom write through info.text for everything except the combo.

For Enter navigation, nextShown(field, method) looks through the rows after the field's row and returns the first control that the method uses. If there is none, InputForm falls through to the check box. The loop's lower bound guards against a field that has no row. rowOf returns -1 there, so the scan starts at 0, and the condition requiring a row above 0 stops it at once and returns nullptr. The combo is still left out of the chain because the list keeps Enter for itself. This takes the place of the hand-written CoverThickness special case.

Other code has to change with this. InputForm now uses rowCount(), control(int) and field(int), and builds its Enter chain with a loop. The report's userInput and the JSON writeInputs now walk the table too, with jsonKey, reportLabel and reportUnit on each entry. The old FieldChecks-based count and number parsing in the JSON code gives way to the InputValues the calculation already produced. Captions that used tr() now come from the table as UTF-8. The area caption's superscript has to be stored correctly there, and any translation setup probably needs a look.

Tests should pin down what stays the same. For each method, check which rows are visible, in what order, and at what top positions. Check the object names and control geometry, including the wide project name and the perimeter offset. Check the Enter chain's next widget from each field, for both methods, ending at the check box. Check that readInto and fillFrom round-trip, that an out-of-range chamber index shows no selection, and that the report and JSON text match what they produced before.